The ray–triangle test and the ray–box mesh test work in single precision. Once coordinates reach about 1e13, their intermediate products pass the float range. The answers then stop meaning anything: rays that plainly cross a triangle can miss, or hits can come back with infinite or NaN values.

I want large scenes to give the same hits as the same rays at ordinary scale. Input that is not finite should be a miss, and so should a hit whose t or point cannot be stored as a float. The mesh test must still agree bit for bit with the triangle-by-triangle result.

In IntersectOneTriangle, everything runs in float. It computes the edges and pv, then det as Dot(e1, pv), which is roughly the cube of the coordinates. It then tests det against kParallelLimit, uu against 0 and det, and vv against 0 and uu + vv against det, and finally divides Dot(e2, qv) by det. IntersectFourBoxTriangles repeats the same steps across four SIMD lanes for the box's twelve triangles, in three batches. IntersectMeshWithRay then picks the nearest counted hit and the point of the last hit. The existing test requires those results to match the per-triangle path bit for bit.

The failure comes from overflow. At a coordinate scale near 1e13, det is already near 1e39, which is past the float maximum. It becomes infinite, and the comparisons after it go wrong in either direction. I could move the whole test to double, but that would change the rounding of every ordinary result and slow the hot path, which is inlined precisely because it is cheap. I prefer to keep float as the normal path. A triangle is decided again in double only when a float value that the steps actually reach is not finite. Float coordinates cube to at most about 1e116, so the same steps done in double cannot overflow. I will put that double path in its own noinline, cold function, IntersectTriangleInDouble, so it does not bloat the inlined body.

For detection, I will use value - value == 0, which fails for both infinities and NaN. A finite det implies finite edges and pv, so det is checked first. s, and through it qv, can still overflow. I do not need to check uu or vv up front. An infinite or NaN uu or vv always fails the range test, so I only ask IsFinite inside the failing branch, and the common miss path stays as fast as it is now. Dot(e2, qv) needs its own check before the division, so I will hoist it into tNumerator. The double version mirrors the float steps, including the sign flip of s and det when not culling. It converts t, u, v and the point to float at the end. If t or any point coordinate is not finite after that conversion, it reports a miss. NaN input falls through to the double path and misses there, because its comparisons fail. As before, a miss writes nothing, and the point is written only when it is not null.

The mesh path has to hand over exactly the lanes that the per-triangle code would hand over, or bit-for-bit agreement breaks. I will build a per-lane mask in IntersectFourBoxTriangles that applies the same rule in order. A lane is flagged if det is not finite. It is also flagged if det passed and u is not finite, or if u passed its range and v is not finite, or if the lane is a hit and tNumerator is not finite.

IntersectMeshWithRay collects those bits and clears the hits and counted bits for each flagged triangle. It reruns each one through the double test with cull set, and records t and the double-computed point. When the last hit came from the double test, its point is taken from that result instead of PointOnBoxTriangle.

The header comments on precision and on what counts as a miss need updating in both the internal header and the exported API documentation.

The tests should pin down a few cases. The worked rays scaled to 1e13, 1e20 and 1e30, with cull off and on, must give the hits of the unscaled rays. Random box picks at scales from 1e11 to 1e35 should match the reference bit for bit in result, distance and point. Every reported distance must be finite. That range includes middle scales where some triangles of a box go to double and others do not, and each scale should produce plenty of both hits and misses.